The test helpers that build throwaway databases and count rule matches do not follow the project's code formatting. Several lines are longer than the formatter allows: the default `versao` member, the Bool branch of `Literal`, the SQL statements in `CriarBanco`, the `RegraSeleciona` check in `QuantosSeleciona`, and the query in `LerProduto`. Nearby test and benchmark sources have the same problem. Running the formatter over any of them now produces large unrelated diffs. I want these files to match the formatter's output exactly, with no change in what they do. Real edits will then stay readable in review.

Today this helper file defines `DadosBanco`, whose `versao` defaults to "11.02" and is nullopt when TABELA_CONFIG has no rows. It also defines `Literal`, which turns a QVariant into SQL text, and `CriarBanco`, which creates TABELA_CONFIG, an optional TABELA_HABILITA and TABELA_PRO and then inserts the given rows. There is also `QuantosSeleciona`, which counts the products a rule selects, and a fixture method `LerProduto` that reads one column of one product. The logic is fine, but a handful of lines run past the column limit the formatter enforces. They were probably written by hand and never passed through it.

I don't want to rewrap lines by eye. The better way is to run the project's formatter configuration over this file and the related ones, such as the product generator, the benchmark, and the run tests. That way the result is exactly what the formatter produces, and a later pass changes nothing. Hand-wrapping would likely break in different places than the tool does, and the churn would come back. The same run also touches the other files. There it puts one initializer entry per line in `kComplementos` and `kOutros`, since their braced lists end in a trailing comma. It expands one-line functions such as `Critica` and `TotalDoTexto` into bodies, and it stops padding trailing comments into a column.

What I need to check carefully is that no change in meaning sneaks in. The multi-part SQL strings in `CriarBanco` are adjacent string literals inside `QStringLiteral`. Re-indenting them or moving the opening literal onto its own line leaves the concatenated text identical, including the spaces that sit at the end of each piece. In the INSERT into TABELA_PRO, the `.arg` calls keep their order: the three literal arguments go together, then `situacaoPIS`. So the placeholders %1 to %4 still fill the same way. In the insert into TABELA_CONFIG the `.arg` chain moves to a continuation line, and in `LerProduto` the `Motor::dbOpenSnapshot` argument does, but each `.arg` still applies to the same `QStringLiteral`.

The brace-less control flow needs a second look. In `QuantosSeleciona`, `++quantos` moves under the `if`, which is still the body of the `for`, so the counting is unchanged. In `Literal`, the Bool branch becomes a two-line `if` with the `return` on the continuation line. The early returns for null and Int stay as they are, and the quote doubling after them is untouched. The comment explaining nullopt for `versao` must stay on the initializer line so it keeps its meaning.

I am not adding braces or renaming anything. Nor do I reorder the columns in the CREATE TABLE text or the product entries in the generator arrays. Any of that would turn a pure formatting pass into a behavior review. Whitespace inside the string literals stays exactly as written, because the SQL engine sees it.

No new test is called for, since nothing observable changes. The existing suites that use `CriarBanco`, `QuantosSeleciona` and `LerProduto` should pass unchanged. The benchmarks should build their queries from the same SQL text. The thing to pin down is that a dry run of the formatter over these files reports no differences afterwards. If the project has a format check step, it should cover these test and benchmark sources too.